The sensitivity analysis and the design search both call predict_device_metrics. Each carries its own loose set of handles (models, device_type, config, criteria, exact, n_jobs, progress) and passes all of them by hand to two free helpers with long positional parameter lists. Because they are positional, it is easy to mix arguments up, and the two entry points can drift apart. The arguments that describe "how to predict" should be read once and passed as a single unit. The figures found and the predictions made must stay the same.

At present read_request in the sensitivity code copies seven call arguments into separate SensitivityRequest fields: models, device_type, criteria, config, exact, n_jobs and progress. It then passes six of them to available_figures. Later, sensitivity() passes all seven to predict_figures. The search code does the same with other argument indices. The two helpers take eight and nine arguments, and most of them are nb::handle. A swapped config and criteria would still compile, which is exactly the kind of slip I want to make impossible.

I am grouping these into one Predictor value held by the request, with figures(g, space) and predict(g, devices, show_progress) as const members. The other option is to keep the free functions and pass a struct, but methods keep the call sites short and let figures() reuse predict(). Initializing with designated initializers makes each index-to-field mapping explicit. Here that is models=g[0], device_type=g[1], criteria=g[5], config=g[6], exact=g[9], n_jobs=g[10] and progress from g[11].

One detail is the progress flag. Sensitivity wants the bar whenever the user asked for it. The search always passed false, and figure discovery must never show one. So predict takes show_progress and ANDs it with the stored progress. Sensitivity passes true, which keeps today's behaviour, and the other callers pass false. read_space still needs device_type and config, so I read those from the predictor. The search's settings output reads criteria and exact through the predictor too.

A test should check that sensitivity still rejects unknown figures before predicting. It should also check that progress=True still shows a bar there and that results are unchanged for a fixed seed.